When opening or saving a composition fails, the operator's warning shows the English reason written for the log, such as "The file ... does not exist" or "The composition ... could not be written", inside an otherwise Brazilian Portuguese message. The operator should read the whole warning in Portuguese, with a reason that says what went wrong: a missing file, a document that is not a composition, an unreadable snapshot, a thumbnail that could not be drawn or written. The log should keep its English wording so that developers can still read it.

Today one string carries every failure. In open, the error that LoadComposicaoByFile fills goes straight into openFailedText. In save, result.sError is filled by SalvarComposicao, RewriteTextLines, the draft QFile, SafeFile::writeFile, SaveThumbnail, drawComposition and writeThumbnail. That string is English because it also goes to qCWarning, so whatever shows it to the operator shows English text.

Translating sError in place would make the log Portuguese, which is wrong for the developers who read it. Mapping English messages to Portuguese at the point of display would break whenever a message changes wording, and it could not cope with parameters like the root element name. So I keep the English error and add a parallel out-parameter, pReason, filled at the same spot as pError. I give it a default of nullptr, like pError, so existing callers still compile. SaveResult gets an sReason next to sError. On the store side, the exception already carries an operator text, which currentOperatorReason can pull out. LoadComposicaoByFile takes a second pointer. open passes nullptr for pError because the store logs the English reason itself.

In this file, each failure point writes both strings. RewriteTextLines has two: it cannot read the file back, or it cannot write it. SaveThumbnail reports the reader's errorString in both languages, and writeThumbnail covers a failed JPEG encode. drawComposition has three exits: an empty frame size, a failed load, which carries the store's reason, and a null drawn frame. Three copies of the same double assignment are noisy, so I use a small local lambda, fail, that sets both and returns a null QImage. In save, the temporary folder, SalvarComposicao and the two draft read failures each get a Portuguese sentence. The reader errors still append errorString, which probably stays in the system's language, and that is acceptable.

One case needs care. When the snapshot thumbnail fails, save logs sError and falls back to drawing the composition. sReason has to be cleared together with sError there. Otherwise a stale snapshot reason could stand beside a later success, or sit under an unrelated drawing failure. SafeFile::writeFile must accept the extra reason pointer too. That lives elsewhere, so I still need to confirm its signature takes it. Whoever builds the operator warning from a failed SaveResult should switch to sReason, and I need to find that caller.

The Portuguese text must avoid angle brackets. The warning box would read them as markup and hide them, which is why the root-element reason quotes the name instead. None of my new strings carry brackets, but the texts arriving from the store go through operatorReason and should keep to that rule.

Tests should pin down several outcomes. Opening a missing file must give a warning whose reason is "o arquivo não existe". A document with another root must give the Portuguese root message, with no angle brackets. When SaveThumbnail gets an unreadable bitmap, pReason must be set while pError stays English. When drawComposition gets an empty size, it must return a null image with the frame-size reason in both pointers. A save whose snapshot fails and whose drawing then succeeds must end with bThumbnail true and both sError and sReason empty. Passing nullptr for either pointer must not crash.